The overland sediment step is slow on large grids, even in the most common configuration: no lakes, no bound constituents, no flux or concentration maps. Every cell reaches its volume, composition and step-book rows through the blocks' pointer tables. Each of those loads tends to miss the cache once the grid is big. I want this simple case to run faster, both single-threaded in cell order and across threads through the sweep tiles. The results must stay bit-for-bit identical to the current path, because downstream comparisons and regression runs depend on exact values.

Right now every cell in the step goes through move_from_cell and settle_cell. Both reach a cell's rows of vol_sed, sed_fract, sed_vol_eroded, sed_vol_deposited and ov_qsvol through the blocks' row-pointer tables. That costs one dependent load per row before any arithmetic can start, and on a large grid those tables are spread across memory. Both functions also branch for lakes, bound constituents and the ov_qsmax and ov_qsconc maps, and a typical run never takes those branches. The parallel loop over sweep levels and tiles and the serial loop in cell order both call the same general functions.

The blocks appear to be contiguous, with one padded slot per dimension. So I can compute a cell's row directly: c times a plane stride plus k times a row stride plus the slot, with strides of col_count()+1 and row_count()+1. I'd rather check that layout once per step than trust it. I'll write a small check that returns false whenever the run isn't plain: a lake or olake, v.bound.bound set, ov_qsmax or ov_qsconc non-empty, or more classes than a fixed small cap. It also returns false when a block's dimensions are smaller than what the plain code reads. When the check fails, the step falls back to the existing path, which stays as it is.

I considered changing the general functions to use index arithmetic everywhere, but they serve the lake and bound cases, and I don't want to disturb those. A separate plain path that makes the same moves in the same order, and calls the same capacity kernels (sed_transport_capacity, sed_stream_power_capacity, sed_stream_power_of_logs, sed_log_median_um), keeps the results bit-for-bit equal. The kernels still take a cell_sediment view with row pointer arrays. For them I'll build those arrays on the stack from the computed addresses, which is why the class count needs a cap. The arithmetic order inside the move and settle loops has to match the general code exactly. That covers the suspended sum, the fraction, the carried share, the additions into the receiver or into slot 4 at the outlet, and the qsvol and net accumulation. Otherwise floating-point results drift.

The second cost is memory streams. Each row of a cell lives in its own stream, and the face moves also write into the cell below. I'll prefetch the rows of the cell a few positions ahead: its planes, its step-book rows, the below cell's volumes and the settle_share entries. Prefetch writes nothing, so it can't change results. In the tiled loop, the look-ahead has to stay inside the tile's bounds. In the serial loop it must stop at n.

Edge cases need care. At the outlet, the edge face uses outlet_q and hands sediment to receiver 0, the outside. A negative discharge makes the neighbour the giver. The stream-power shortcut only applies when both faces are active and non-negative. Faces with no right or below neighbour are skipped, except the outlet's edge face. ov_net_sed and adjusted_elev may be absent. In the parallel path, out is taken only from the outlet's move, the same as now.

The test should build the same watershed twice. The copy with the flux map allocated takes the general path, and the copy without it takes the plain path. It should cover every capacity form and run on one thread and on eight with small tiles. Then it should compare vol_sed, sed_fract, qsx and qsy, the deposits, ov_net_sed with adjust_elev on, and the outlet volume for exact equality. The test helper that builds the watershed needs an option to skip allocating ov_qsmax.